Modifying a record always reads that record's image from the file again under the lock, even though the record was usually just read and the read-ahead still holds its image. We want the modify to reuse that image when it is still the file's image, to save a read per post. The risk is a stale image: if another writer changed the record after our read, the fields the caller does not give must keep that writer's values, not the ones we read. This needs a test covering each kind of other writer.

Today `TKelpTableIO::ModifyRecord` takes the file lock, calls `SyncAndLocate`, and then always calls `ReadImage` at the item's offset to get the raw image. Fields the buffers do not give keep their stored values from that image. It is always fresh, but it costs a read, even in the common case of a dataset showing a record and then posting it. I plan to take the read-ahead's image under the lock, before the sync. `ReadAheadImage` only answers while the table is as it was read. I also keep the item's offset and the load count. If the offset `SyncAndLocate` lands on differs, or the load count moved, I fall back to `ReadImage`. Checking only the offset would miss a reload that puts a different image at the same place.

The danger is using a kept image that another writer has overwritten. The result would be a silent lost update on the fields the caller left out, with no error. The "Record not found or changed by another user" check does not help here, because the record still exists. So the test has to set exactly that trap. `PhysPosOf(4)` reads record 4 along with the records after it, so the read-ahead holds it. Then another writer sets record 4's blob to `VFor("k03", 300)`. Then we modify at that position, giving only field 1 as "k33", with fields 0 and 2 inactive. A fresh table must read back "k33" together with the other writer's blob, and `WalkChains` must come back empty.

There are three kinds of writer, and each goes through a different path, so I run one scenario per writer under `SCOPED_TRACE`. The first is a child process via `InChild`. The second is a separate `SafetyTable` in this process. The third is a second `TKelpTableIO` built on the same database object, `a.io`. That last one is probably the subtle case. It shares the io, so only a change count kept on the shared database object can mark our read-ahead as stale. In that case the writer finds record 4 by walking index 0 and modifies it with fields 1 and 2 given, field 0 inactive. A `FAIL` fires if the record is missing.

The writers differ in signature needs, so I hold them as `std::function` taking the file and our table, which means the test file needs `<functional>`. The header also has to declare the new private helper next to `ReadAheadImage`.